Files staged with the door are closed by their writer and reopened at the commit point to be synced, and their write-back is left to the point. With many small files the point then waits on all of them at once. Staged files should be written out as they arrive, with the point reopening none of them, and files removed before the point should leave nothing behind.

Today FileWriter::FinishStaged flushes the buffer, starts write-back, and then always closes fd_. The door gets only a path, so to sync that file at the durability point it has to open it again. I want the descriptor to stay alive so the door can hold it and start or wait on write-back while more files come in. So FinishStaged takes an optional int* fd. When the flush succeeds and a pointer is given, it moves fd_ into it with std::exchange, resets used_, and returns true without closing. With no pointer, the old close path runs unchanged. I use a defaulted nullptr argument instead of a second method, so existing callers of FinishStaged() and Finish() keep working as before.

The ownership edge case is the one that matters. On a failed flush nothing is handed over and the file is closed as before, so the caller never gets a broken descriptor. After a handover, fd_ is -1, so Abandon or the destructor will not close it a second time. On the door side, Stage passes &fd to FinishStaged and then holds the descriptor. Unstage, through Release, closes its file's held descriptor, and the destructor closes every held descriptor. Settle falls back to the directory when the last file written out has since been unlinked. Tests should pin down several things: many staged files with some removed or dropped before commit, including the last one written out; the kept files' contents; no leftover temp files; and the journal case committing in one flush.